The rules engine class does everything itself, and the impulse rules (combat, research, supply, diplomacy and so on) are tangled into one huge class. Each group of rules should stand on its own over the engine's state, so the rules are easier to read and test. The combat report test has to follow that split.

Today the engine class carries every rule as a member. The combat test calls the unit-change report directly on the engine through E.ReportUnitChanges(). I am moving the combat rules, Kamikaze and ReportUnitChanges, into their own class. That class works over the engine it is given: it reaches the unit list, pending-message processing, the random generator and AddChange through a reference to the engine. The engine owns one object per rules group and hands it out, so this test now goes through E.Combat().ReportUnitChanges(). It also has to include the combat rules header.

I could have kept a forwarding ReportUnitChanges on the engine. That stays the way for entry points that windows, players, scripts and order or replay code call. A test that pins down a combat detail should address the combat rules directly. The test's expectations stay the same. It still wants two records: the first starts with "1;", and the values carry two decimals that the host keeps.